Several panel tests open a pseudo-terminal, point com1 at it and answer the identification, and each repeats that setup by hand. When the pseudo-terminal cannot be opened, most of them quietly skip, so a broken environment shows up as green. The plug-back-in step also does the setup slightly differently from the first plug-in. I want every test to bring the device up the same way, and a pseudo-terminal that will not open should be a failure that shows its error text. A hidden skip hides real breakage of the serial tests.

Today unpluggedAndPluggedBackIn, the table-driven interpretation test and aTalkativeDeviceKeepsMemoryBounded each create a PtyPair and call open(). On failure they QSKIP with errorString(). Then they link the slave path to com1 in the panel's dir and call answerIdentification. The re-plug half of unpluggedAndPluggedBackIn instead uses a bare QVERIFY on open and requires QFile::remove(com1) to succeed before relinking. So there are three near-copies, and two different policies for a device that does not open.

I'll move this into one free helper beside answerIdentification. It takes the device and the Panel, checks open() with QVERIFY2 and the device's errorString, removes any existing com1, links the slave path to it, and answers identification. Removing com1 first, and ignoring the result, lets the same helper serve a first plug-in, where no link exists yet, and a re-plug behind the same link. The catch is that QVERIFY inside a helper only returns from the helper, not from the test. So where the test goes on to use the device after its first plug-in, I'll check QTest::currentTestFailed() straight after the call and return early. That keeps a failed setup from cascading into confusing follow-on failures or waits on a dead port. Putting the logic in a macro or a fixture could avoid that check, but a plain function matches answerIdentification and stays readable.

Turning the skip into a failure is deliberate. A machine that cannot hand out pseudo-terminals can no longer run these tests, and it should say so loudly. The first-plug-in path also drops its separate com1 variable, so the link is made only through the helper. The re-plug call reaches the same file because it also builds the path from p.dir.

To verify, I'll run all three tests as before and confirm they still pass, including the re-plug that now reuses the existing link. I'll also force open() to fail once and check that the test fails with the error text instead of being reported as skipped. Then I'll check that answerIdentification's lblTemp comparison still runs on both plug-ins.